The publishing tests check upload order, whole files through temporary names, index held back, and guarded deletions. They run only against the local FTP servers, so the SFTP path to OpenSSH never gets the same checks. The test helpers that publish and read what reached the server take an FTP server specifically. The wanted outcome is that every test that is not about FTP details also runs against the local SSH server, so regressions in SFTP publishing show up as clearly as FTP ones.

Today the publish helpers in the tests take a LocalFtpServer. They call AllowClearText on the site and build a TFtpRemoteFolder directly. The Events helper reads ReceivedCommands, turning RNTO, and STOR to non-temporary names, into "put NAME" and DELE into "del NAME". LocalSshServer already offers the same host, user, password and directory accessors, but nothing ties the two classes together. It also has no command log a test can read, because the SFTP subsystem logs nowhere a test can reach.

So I give both servers a common TestServer base. It declares HostAndPort, UserName, Password, RemoteDirectory, LocalDirectory, Events and Admit as virtuals, and the destructor becomes override. For SSH, Events watches the served directory with inotify for IN_MOVED_TO and IN_DELETE. A move onto a name becomes "put", a delete becomes "del", and temporary names are skipped via IsTemporaryRemoteName. One consequence needs a header comment: a file stored directly under its final name shows up as neither. Reads drain a nonblocking descriptor, so the events must accumulate in a mutable m_events across calls, and m_watch is closed in the destructor.

Admit is how each server settles the site's trust questions so that only the run's own questions remain. For FTP it allows clear text. For SSH it pins the host key. Without password logins it makes a key in HOME and authorizes it, but it refuses unless HOME lies under the temp path so a real home is never touched. The publish helper then picks its folder through RemoteFolderFor on the account's host. The test data rows need to add SSH alongside the FTP kinds. Tests should confirm that the ordered event lists match across both servers for uploads, deletions and the held-back index.